When a convex piece is clipped by the clip lines, deciding which side of a line a corner falls on does not take the size of the level's bounding box into account. On large or fine-grained maps this makes piece shapes wrong. The decision should stay reliable at any map size.

BuildConvexPiece starts from the bounding box that InitBoundingBox sets up as four edges. It then clips that box against each entry of level.clip_lines, building a LineSideTest from the split line alone. Every corner the clipping produces stays inside that starting box, so the box diagonal bounds how far any tested point can be from the split line's origin. The side test currently does not know that bound. Probably its tolerance, or its guard against rounding in the cross product, is fixed, so it is either too tight or too loose depending on how big the level is.

I will compute the squared diagonal once per piece, from the box corners in edge_list[0], [1] and [2], and pass it to LineSideTest. The coordinates may be integers, so I cast them to double before subtracting to avoid overflow. The squared value is kept, and no square root is taken. The LineSideTest constructor and any other callers need updating, which I still have to check. A test should clip a very large box and a tiny one with near-collinear corners, and confirm the side results stay consistent.